When I hover a module that follows a tempo source, the hover text shows only the module's name. I can't tell whether it is locked to another module's tempo, or which one. The hover should name the source, for example "Delay synched to main", and stay current when the sync source changes while the body is already highlighted.

Hovering a body sets its highlight, and that sends a hover text built from the gizmol's name, which is plain "Delay" in the test. Nothing in the hover mentions a sync source. So the body needs to ask its gizmol whether it follows tempo and what its source is, then add "synched to" and the source's name. I want to reach this by calling setHighlighted again, which re-sends the text, rather than having the scene push updates on its own. That keeps a single path for producing hover text, like the one Cable::setHighlighted already uses. In Cable that path now also clears the text when resolve() fails, which guards against a cable whose ends no longer resolve.

For the test I'll need a probe that gains the FollowsTempo capability. It should highlight the body once with no source, then set the sync source to root, register the probe as a listener, and highlight again. After that it un-highlights. The recorded hover texts should come out exactly as "Delay", then "Delay synched to main", then an empty string. That shows the plain name comes before sync is set and the text clears on un-highlight.